Choosing "nessuna prova" for the start or end of the possession should take the plaintiff's possession date for that end. Today this rule sits in the dates window behind a per-window flag, apart from the case itself. It should live with the case and apply as one consistent change. The case should also stop being a global instance, so each window and each test can work on its own case.

Right now the windows reach the case through the static CausaViva::attiva(). FinestraDate carries a nessunaProvaCopiaAttore flag, true only for the possession's own dates, that decides whether "nessuna prova" copies the plaintiff's date. So the rule lives in the UI, not with the data, and a choice plus its copied date probably go out as separate edits, with more than one cambiata. I want one CausaViva method, scegliProvaData(obiezione, fine, prova). It looks up the objection's proof list for the chosen end, prove or proveFine. It treats a 1-based choice as "nessuna prova" only when obiezione is 1, so interruptions never copy. It builds the new Causa with the proof and, when that holds, dataInizio or dataFine copied from possessoInizio or possessoFine. It commits and announces once, only if something differs. It returns whether the copy happened, so the window can react. For a choice past the list's end, prove.value returns a default Prova, and I still need to check that this can't equal NessunaProva.

I'm dropping attiva() and passing CausaViva& into FinestraDate, FinestraPossesso, Questionario and BloccoDate. Whoever builds them needs a look. Tests should cover:
- the copy at each end for objection 1;
- no copy for objection 2;
- exactly one signal per change;
- none when the choice repeats.